Saving a file today goes straight through whatever sits at the target path, even in a folder any user may write. When Orvane runs as the superuser with its settings folder left open to everyone, another user can turn Orvane.conf into a link to a file only root may touch, and the shutdown save overwrites that file. As root it will also overwrite a file that belongs to someone else. I want such saves refused, with a message that says why, and everything on disk left untouched. Saving in a sticky shared folder, where the entries are our own, should keep working as before.

saveFile already refuses some targets. A link loop fails with a message about symbolic links, a missing parent folder fails, and a read-only folder is refused. Any other link is followed, and the target is replaced without checking who could have put the link or the file there. In a folder without the sticky bit, anyone with write access can swap the entry between our look and our write, so nothing we see there can be trusted. If the folder can be written by others and is not sticky, I refuse the save outright, including a new file, and name the folder in the error: "its folder … can be written by others". When the sticky bit is set, only an entry's owner can replace it. There I allow the save as long as the link and the file both belong to the effective user, and otherwise report "it is a link owned by another user" or "it is a file owned by another user". This check probably has to apply to each link on the way to the file, not just the final entry.

Refusing every symlink would be simpler, but it would break users who keep their settings as a link to a file they own. The sticky case in the test writes through a link on purpose. I make the decision from the folder's mode and the owners of the entries, read without following links, rather than from whether the path is a link at all.

The test should show four things. A link in a 0777 folder is refused, with the folder's path in the message. A new file there is not created. With mode 01777 the same link is written through to the real file. For the ownership checks, running as root, it lchowns the link, and then chowns a plain file, to uid 65534, and checks that each is refused and that the contents stay as they were. Non-root runs stop before that part. At the program level, the shutdown save of such an Orvane.conf should print the message, leave the file's contents and the link in place, and still exit with 0.